The text-area tests need to match how the control really behaves. The RichEdit control only shows its scroll bars once the text needs them. The check that compares the styles of a plain area and a wrapping area reads those styles on empty controls, so the result depends on that timing and not on the area's settings. Separately, the large-text round trip uses a full megabyte, which is much more than it needs to prove the area lifts the control's own text limit. The tests should check scroll-bar behaviour when the bars are actually needed, and should use a big text that is large enough to be meaningful but no larger.

In TheControlIsARichEditWithLimitAndNotifications, `plain` and `wrapped` are read with GetWindowLongA(..., GWL_STYLE) as soon as each area is created. The wrapped one comes from nativeOf(CreateTextArea(0, 0, 100, 100, window, 1)) with nothing in it. A rich edit adds its scroll-bar style bits only when the content overflows. That means on an empty control the style word probably does not yet show what the area asked for, so whatever assertions follow on those two values are checking an accident of state.

I could assert on the styles passed at creation, but that tests the request, not the visible result. Instead I fill both controls with the same content before reading the styles. That is 40 lines of 300 'w' characters, each ending in "\r\n", sent to both `area` and the wrapping area through SetTextAreaText(..., 0, -1, 1). Forty lines overflow a 100-pixel-high control, so the vertical bar is needed. The long lines force horizontal scrolling only when wrapping is off. So the plain area should end up with both bars and the wrapping one with only the vertical bar. I need to keep a handle to the wrapping area in a local so I can both fill it and read its style. The reads of `ex`, the limit, the event mask and the protected effect stay where they are, before the fill, so they still describe the freshly created control.

In HostileTextsAndPositionsLoseNothing, the big text is built to 0x100000 bytes. The thing being proved is that the area raises the control's own limit so nothing gets cut. Text at four times that limit, 0x20000, proves it just as well and makes every set and get in the run cheaper. I keep the same line-building loop and the resize with 'x' padding, and I add a comment saying why this size was chosen.

The expectations then follow the new size. The length must be exactly 0x20000. Each line is a little over 20 bytes, so the line count must be more than 4000. The failure message should say 128 KB. The byte-for-byte comparison bigBack == big stays, since that comparison is the real check that nothing is lost. The NUL and extreme-position checks are left alone.